When a learner resets on a request thread, for example after a sample-rate change, it can run at the same time as the processor's per-block work. That work reads the extra power and extra level measurements, and writes each channel's band weights, all outside the lock that guards the design record. So a reset can see or clobber half-updated measurements and weights, and channels can end up with inconsistent or non-finite learned data. Every read of the measurements in a block, and the writing of both scales and weights, should be consistent with such a reset.

Today processBlock takes designMutex only around the per-band power and level reads. The extra power is copied into powerExtra() before the lock is taken, and the extra level into levelExtra() after it is released. In writeChannelValues, the scales are written to bandScales under the lock. The weights loop runs afterwards, unlocked, and reuses the band count it captured. The old comment assumed the weights needed nothing guarded except that count. That is wrong once a learner's reset on another thread writes the scales and weights under the same lock and reads the measurements too. The unlocked pieces then race with it.

The fix is to widen the existing locked regions, not to add new locks. In processBlock, both extra-measurement loops move inside the hold, so a reset sees all of a block's measurements together. In writeChannelValues, the bandWeights loop moves into the same scope as the bandScales loop. nb can then be a const local inside it. I could take the lock a second time just for the weights, but then a reset could slip in between scales and weights and leave a mismatched pair. A single hold avoids that. The extra work under the lock is a few register reads and writes per channel. The channel switch and global enable reads after that block I leave as they are.

The reset path probably already locks designMutex around its writes, but I still need to check that. The test to lean on is the preset fuzzer. After a recall it runs a few update cycles per learner and then checks that every scale and weight stays finite. A threaded test that resets while blocks are processed would pin down the race itself better.